The viewer has no working tool box yet. Its hooks are empty, so an open tool box would never learn of picture changes. File operations can still switch on while a slideshow runs. Closing the program always records the tool box as closed. The viewer should keep an open tool box in step with the current picture and its modes. File operations should stay off during a slideshow. An open tool box should reopen at the next start.

Right now closeDown writes settings.Tool.Show = false every time, because there was no tool box to remember. ApplyDisplayMode turns file operations on whenever Tool.State is 0, even while a slideshow runs. When no list is active, ApplySettings only recomputes the area and never re-checks whether file ops should be enabled. Picture() never informs anyone of the current position. Now that the viewer holds a toolBox_ pointer, set through setToolBox and null while the box is closed, I save Tool.Show as toolBox_ != nullptr. Picture() calls refreshToolBox() once a picture is confirmed, before the early return for a missing target, so the box's slider tracks the position even then. Both ApplyDisplayMode and the non-list branch of ApplySettings use Tool.State == 0 && !isSlideshowOn(), so the rule is the same on both paths.

EnableFileOps is the one place that knows when transfers stop. I clear Option.Open there when ops turn off and a box exists, so the box's transfer area closes along with them. The refreshToolBox and toolBoxSort bodies and choosingFolder still need writing in the viewer's other code. Tests should check three things: file ops stay disabled with a slideshow on, Tool.Show comes out true at shutdown while the box is open, and Option.Open is reset when ops are disabled with the box open but left alone when it is closed.